Starting the game blocks on creating the speech voices. Making the eSpeak voice and connecting to speech-dispatcher happen before the window appears, and a slow or hanging daemon can hold start-up for over a second. The window should appear at once. Voices should be made in the background. Anything that needs to be spoken before a voice is ready should wait for it only up to a fixed limit, and after that treat the voice as failed.

Today createVoices builds rec.pctkvoice with EspeakEngine::create(channel) and rec.sapivoice with SpeechdEngine::connect(1500) synchronously. The speaker factory given to VoiceDispatcher also creates a fresh eSpeak engine on each call. So start-up pays for both voices before anything shows. I'll wrap each engine in PendingEngine, a SpeechEngine built on a detached thread that fills a shared_future. Its resolve() waits until a deadline fixed at start time plus a 1500 ms bound, and returns null if the engine isn't ready by then. speak() forwards to the resolved engine or returns false, so the dispatcher's existing fallbacks take over. The thread is detached and not joined because a connection that never returns must not hold up exit.

The dispatcher's eSpeak factory now hands back the same pending engine through resolve(), rather than building a second one. It returns null if createVoices hasn't run yet, so the captured shared_ptr must outlive main's lambdas. Edge cases: a maker that returns null counts as failed, and a maker that never answers must not make reading() hang past the bound. The test should drive the dispatcher with voicemode 3 and a pending sapivoice. It should check four cases: ready at once, ready within the bound, never ready, and ready only after the bound. A failed case should end with the text on the clipboard, and a successful one with it spoken.